When the main window is closed, the program should end. Today the singers window and the next-singer display can stay open after that. Closing the main window should take both singer windows down with it, so the program actually ends with nothing left on screen.

The main window's on_unload handler only calls program.Form_Unload(). Nothing in it touches singers_window or next_singer, so closing the main window leaves those windows alive. The singer windows have their own closing step, which keeps their placement. I don't want to run that step here. The placement should stay as it was at their last close, not be overwritten as the program shuts down. So after Form_Unload I reset singers_window directly. For the next-singer display I need a way to destroy its window without calling Close(), so NextSingerHost gets a small Drop() that just resets window_. The null case should be harmless, since the reset is on an owning pointer, but both members are worth a quick look.

The test should open both windows, close the main window, and check that singers_window and next_singer.window() are both null afterwards.